The lyrics-conversion test suite has one test, for converting lyrics to text, that bundles many expectations at once. It checks the proposed song information, the untrimmed typed input, the wait cursor, the track count, the Soft Karaoke track placement and the first three text events. That makes it brittle whenever the conversion's output layout changes. The suite should no longer carry this test.

The test LyricsToTextProposesTheSongsInformationAndUsesWhatIsTyped runs the kChoiceLyricsToText path on a song titled "Stille Nacht". It asserts several things. There is no wait cursor while the karaoke info dialog is scripted, and the proposal's Title equals the song title. The cursor ends as kWaited, and NumTracks becomes exactly 5. Track 1 is named "Soft Karaoke" and track 2 starts with "@LGERM", "@TStille Nacht" and "@TGruber". Three lyric events sit on track 4. Those are exact positions and counts, so any change to how the conversion lays out tracks or orders the header texts breaks this one test even when the behaviour a user sees is still right.

I am removing the test rather than loosening its numbers. Rewriting the test to fit a changed layout would only move the brittleness. Other tests in the suite probably cover parts of this. ProposalsComeFromTheSongsOwnLines covers where proposals come from, and the dialog-closing test checks lyric counts on track 0. I still need to check whether anything else pins down two things: that typed values such as Language are trimmed before they reach the "@L" line, and that the cursor is not shown while the user types. If nothing does, those expectations should go into smaller, focused tests. Fixture helpers such as kar_inf.script and kWaited may be left without users, so I should look at them too.